The asset browser command still depends on the command context to supply a parent widget. Other commands are moving away from Qt widget access through the context and from checking HTTP status codes by hand. Browsing assets should take its parent window explicitly, and should judge the hop-token result the same way the rest of the API code does. The aim is to keep UI ownership out of the shared context.

Right now browseAssets asks the CommandContext for parentWidget() in three places. It uses it for the "sign in first" message box, for the WebDialog parent, and as the context object of the onURLChanged connection. The neighbouring command files are dropping their parentWidget() uses: askText goes through context.ui(), and calls go through context.call. Probably the context is meant to lose that accessor, so this function has to stop relying on it. The cleanest option is to let the caller pass the parent as a QWidget* parameter, since this command really does open modal widgets. Routing it through some other context helper would be less direct. The signal's context object can simply be the dialog itself. The lambda only writes a preference, and since the dialog is already the sender, the connection ends when the dialog goes away whichever object is used as context.

signedInBrowserURL compares httpCode to 200 today. I'll switch it to hop.ok(), matching the other files, and keep the fallback to the plain url. Callers of browseAssets, and the header declaration, need updating to pass a parent. A test should check that a missing token shows "signInFirstMessage", that the "assetBrowser" dialog opens, and that a URL change stores the site path.